The shell tests that drive the open dialogs reach for the real modal file dialog. They schedule a zero-delay timer, find the active modal widget, read its title, name filters and starting folder, then accept or reject it. That ties the tests to the platform dialog, to focus, and to nested event loops, which makes them fragile. The Quit tests use zero-delay timers too. The tests also spell the remembered-folder preference key as a raw string. I want these tests to answer and inspect dialogs without showing a real one, to name preferences through the shared keys, and to keep checking the same titles, filters and folders.

Today `DialogAnswer` in the shell tests queues a zero-delay `QTimer::singleShot`. When it fires it casts `QApplication::activeModalWidget()` to a `QFileDialog` and copies the window title, `nameFilters()` and `directory()` into public fields. It then either rejects the dialog or selects the file and accepts. That only works if the application really pops a native-ish modal dialog and runs its own loop, and if the timer lands inside that loop. The sibling window tests do the same thing with `WaitUntil` around `activeModalWidget()`. The failure modes are timing and platform ones, not logic ones.

The project is moving to scripted choosers. A `ScriptedChoosers` object takes the place of the dialog presenter while it lives. It is given `openAnswers`, and it records every `OpenFileDialog` it was asked for in `openDialogs`. The other test files already lean on it: `cancelNextFileDialog` reads `openDialogs.first().title`, and the text palette tests check `colorDialogs`. I'll rebuild `DialogAnswer` on it rather than keep poking real widgets. Without an answer it cancels, which matches the old "empty means cancel" rule. So the constructor only fills `openAnswers` when the file is non-empty.

The recorded request carries a filter description, not the list of strings the widget would have shown. To keep asserting "2011 Document (*.hvl)" and a count of 7, I turn the recorded filter into name filters through `FileTypes::OpenNameFilters`. The test then checks what the presenter would actually offer. The starting folder comes back as `initialFolder.absoluteFilePath()`. Turning the fields into accessors makes each read go through one helper, which expects exactly one recorded dialog. If the command never asked, or asked twice, the test says so instead of silently reading empty strings. Objects constructed in the test body live until its end. Each `DialogAnswer` therefore owns its chooser for the rest of the test, and three of them coexist in `OpenDialogsOfferTheirYearsAndRememberTheFolder`. I still need to check that `ScriptedChoosers` handles nesting, so that the newest instance is the one answering.

The preference key "Mac OpenSave Folder" is written literally in several places. It should read `AppPrefKeys::OpenSaveFolder`, the same way the documentation test switches to `AppPrefKeys::DocumentationAddress`. Then a rename can't desynchronise tests and code. The `QFileDialog` include goes away. `ScriptedChoosers.h`, `app/FileTypes.h` and `model/AppPrefKeys.h` come in.

The Quit tests also queue work with `QTimer::singleShot(0, …)`. What they need is "run inside the loop that `exec()` starts". In the nested case they also need "run the second step once the first has returned". Posting a queued call to `qApp` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` says that directly and depends on no timer. The refused-quit check previously waited 20 ms. Now it is simply queued after the first step has ended, so the window must still be visible by then. The five-second failsafe timer stays as it is.

The tests should keep pinning down the same things: the titles "Select a File to Open" and "Select an Harborvale file", the single 2011 filter versus seven previous-version filters, and a fallback to Documents when the remembered folder is gone. A cancelled dialog must leave the preference untouched. A chosen file must open with "renumber" and remember its folder, and the next dialog must start there. For Quit, a refusal keeps the window and the loop alive, and a second Ctrl+Q ends `exec()` with 0.